Running `help` for a single command (for example `card --help` or `view --help`) lists only that command's own options. The tool-wide options also work with every command, before or after it, yet they never appear in a command's help, so users can't find them there. Each command's help should list them too. Where a command has its own option of the same name (view's --card), only the command's own version should be listed.

Right now the CLI11 `app` sets up the tool-wide options, then registers the subcommands (view, card and others), each with options of its own. Then it calls `app.parse`. CLI11's help for a subcommand prints only that subcommand's options, so the parent's options are left out. They do still work in either position. To fix it, I walk every subcommand just before parsing, once all options exist. For each one I collect the app's options except the help flag, and I skip any whose first long name the command already defines. I find those with `get_option_no_throw("--" + name)`. That check is what keeps view's own --card from being listed twice.

I render the collected options with a `CLI::Formatter::make_group` under a heading and set the result as the command's footer. I prefer this to copying the options onto every subcommand, because copies would change parsing and clash with --card. I'm assuming every tool option has a long name, since `get_lnames().front()` needs one. That still needs checking. A test should confirm that `view --help` lists the shared options but leaves out the tool's --card, and that parsing behaves as before.